The app's dialogs and message boxes carry the desktop's usual minimise and maximise buttons. The handheld they mimic shows only a close box, and the extra buttons shorten the caption. Captioned dialogs and message boxes should have a close box only, with a full-width caption.

Today BuildDialog sets the window title when the template has a caption, then fixes the size. It leaves the window flags alone, so the window manager adds its default minimise and maximise buttons. ShowMessage builds a QMessageBox with its default decorations too. I want a single helper, declared in this header, that sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. BuildDialog calls it only for captioned templates, and ShowMessage calls it on its box. That way both paths share one definition and do not each do their own flag juggling. The call sits right after setWindowTitle. Any flag changes made later elsewhere would need a look, because setWindowFlags replaces all the flags rather than adding to them.

In AboutDialog, Info has setAutoDefault(false). Enter should press the focused button, as on the handheld. So I drop that call and say in a comment that Enter presses the focused button, Info too, and otherwise "Ende". A test should check that the About dialog's flags include CustomizeWindowHint and WindowCloseButtonHint but no min/max hints. It should also check that Enter on a focused Info shows the keys help and leaves the dialog open.